The CSV export dialog keeps its choices in five loose public fields, and the encoding is not among them. A caller has to read those fields and also check the Unicode/ANSI radio buttons. The fields are kept in step with the controls by a chain of handlers, which is fragile. Callers should get the chosen export settings, including encoding, as one value. They should also be able to put a set of settings into the dialog. The dialog must still remember the last choices between uses, also after Cancel.

Today TfmCSVExport holds FirstRowHeaders, Delimiter (a QString of at most one character), AlwaysQuotes, QuoteEmptyCells and MultiLineCells as public members. Each has a toggled or textChanged slot that copies the control's state into it. cbAlwaysQuotesClick also has to call cbQuoteEmptyCellsClick by hand, because toggled does not fire when the state is unchanged. The encoding exists only in rbUnicode/rbAnsi. So the same data lives in two places, and a caller assembles settings from fields plus radio buttons.

The project now has a zds::CsvExportSettings type from csv/csv_settings.h, which the sheet tests exercise. I'll make the controls the single source of truth. SetSettings writes a settings value into the widgets, including the encoding radio. Settings() reads one back. FormCreate just shows the default-constructed settings. The mirror fields go, and so do the cbWithColumnsClick, cbQuoteEmptyCellsClick and cbMultiLineClick slots and their connections. edDelimiterChange stays, to clear a lone surrogate. cbAlwaysQuotesClick stays to tick and lock the empty-cells box. Because the dialog is hidden rather than destroyed, the controls keep the user's last choices even after Cancel. That falls out naturally now that there is no separate field state. QString no longer needs including.

The delimiter in the settings is an optional char32_t. An emptied box maps to no delimiter, meaning the comma. A non-empty box takes the first UCS-4 code point, so non-BMP characters survive. In SetSettings, empty-cells is disabled when AlwaysQuotes is on and is shown via QuotesEmptyCells(). Tests should round-trip settings through the dialog, check that an empty box reads back as no delimiter, and check that the encoding radio is honoured. Callers that read the old fields need updating.